The platform socket tests have grown into many small cases that each build their own listener and sockets. One of them stuffs a non-blocking socket until a send would block and then drains it all, which probably makes it slow and dependent on how much the operating system buffers. I want a leaner socket suite that still checks what matters: a waiter wakes for data, for a close and for an incoming connection; listening on a port in use fails and says why; and connecting to a closed port fails. Setup should not be repeated where one socket pair already serves.

Right now WaiterWakesAndReportsData opens a SocketPair and goes through the peer's address, the options, a wake before the wait, data, "would block" and finally a close, which the waiter reports as readable and recvSome reads as 0. Next to it, WaiterSleepsWithoutLimitUntilAConnectionComesIn opens a separate listener with listenTcp4(0), checks that a zero-timeout wait is not readable, connects with connectTcp4, waits with kInfinite, accepts and closes three handles by hand. The SocketPair already holds a listener, so that second test repeats setup the first one has already done.

I'll fold the listener check into the end of the first test. Once the client is closed and pair.client is set to kInvalidSocket, I build a SocketWaiter on pair.listener, check that wait(0, false) is not readable, connect a new client to socketLocalPort(pair.listener) and store it back in pair.client, then check that a kInfinite wait becomes readable. Putting the new handle in pair.client means the pair probably closes it with the rest, so no manual cleanup is needed. I skip the accept: the test is about the waiter waking, and the pending connection should go away when the listener is closed. I still need to confirm that SocketPair keeps its listener open for its whole life and closes client and listener in its destructor. The ASSERT_NE on the new client stays, because a kInfinite wait on a failed connect would hang the test.

WaiterReportsRoomToWriteOnlyWhenAsked is the costly one. It makes the server non-blocking, sends 64 KiB chunks for up to 100000 rounds until lastErrorWouldBlock, checks that writable is false, then drains every byte on the client and waits without limit for writable. How long that takes depends on the kernel's buffer sizes, and the kInfinite wait at the end can hang if anything goes wrong. I'll remove it. With it gone, nothing in the file uses std::vector any more, so the <vector> include goes too. I want to check whether anything else exercises wait(..., true) so I know how much writable coverage the suite loses.

ListenOnAPortInUseSaysSo and ConnectToClosedPortFails also overlap. The second opens a listener only to read its port and close it, and it never asserts that the listener was valid. I'll merge them into ListenOnAPortInUseAndConnectToAClosedOneFail. After the port-in-use and error-clearing checks, I read socketLocalPort(first) before closing first, keep the check that socketLocalPort(kInvalidSocket) is 0, and expect connectTcp4 to that port to return kInvalidSocket. The port now comes from a listener the test has already asserted valid. The small chance that something else takes the port after it closes was there before as well.

The order inside the merged socket test matters. The listener part has to come after the close check, because it reuses pair.client, and the zero-timeout wait has to come before the connect, or the "sleeps until a connection" half would prove nothing. The ASSERT_NE on the new client must stay ahead of the kInfinite wait for the same reason as before.

Alongside this, the firewall backend tests under Wine drop their FindFirstFileW-against-portable-matching case, and their header comment is updated to say that FindFirstFileW is now covered through AddFirewallRules with a near miss beside the executable. So the same trimming of overlapping cases reaches beyond this file. What the remaining tests must still pin down: readable on data and on close, no readiness on an idle listener, wake on an incoming connection, the port-in-use error and its clearing on success, 0 for an unknown socket's port, and failure to connect to a closed port.